The user-facing text for a rename run currently comes from the renamer core, which mixes wording the window shows with the logic of the run. Run messages should instead come from the UI layer, so the core stays free of display text. The tests checking "a failed run says something" must keep working against the new source.

Today the run-promises check in this test file calls renamer::reportMessage(seen.report). It uses it to assert that a run which did not rename everything, and did not crash, both counts as gone wrong and carries a non-empty message. Form1 builds its message boxes from the same core function. The wording is a window concern, so I am moving it to a UI-side helper, quillmere::runMessage, declared in renamer/ui/run_messages.h. The restore text is being reworked along the same lines: it now takes the script path.

In this file the change is small. I include the new header and swap the call in expectPromisesKept. renamer::runWentWrong stays in the core, because it is a decision about the run and not wording. Every other test that reads a run message needs the same swap: the fault loop, the rename-run rows, the volume runs and the hardening limits. Form1 needs it too. The assertion should keep pinning down the same thing: an incomplete, uncrashed run never reports success silently.